Every parameterised provider-route test suite repeats the same fixture: create a fresh database for the route, skip with the route's reason when its engine is absent, open a connection, then close it and drop the database at the end. EngineTest and SchemaTest each carry their own copy. That setup should live in one place so the suites cannot drift apart.

EngineTest and SchemaTest both derive from TestWithParam<ProviderRoute> and each repeats the same steps. SetUp calls FreshDatabase, skips with the reason when it returns nullopt, keeps the connection string and opens cnn_. TearDown closes cnn_ and calls DropDatabase when the string is set and the route has a DropDatabase. They already differ slightly: EngineTest calls SetConnectionString and then Open(), while SchemaTest uses Open(cs). I will move this into a shared RouteTest base in the provider-route support header and source. That needs Connection.h and gtest included there. I keep the SetConnectionString form because EngineTest probably depends on the stored connection string.

The subtle part is the skip. GTEST_SKIP in the base SetUp only returns from that function, so EngineTest's SetUp has to check IsSkipped() before running its CREATE TABLE scratch. SchemaTest adds no setup of its own and becomes a plain alias. TearDown stays safe on a skipped route, because the empty-string guard keeps it from calling DropDatabase. The existing tests still need to pass on every route, and still need to skip where an engine is missing.